When a return is opened from the returns list while another workstation holds the user database's write lock (its own store not yet committed), the editor's header can stall on that lock. If the computed summary cannot be read, it can also show the stored result type next to computed figures. Here that is "to compensate" beside amounts that say "to pay". The header should open without waiting and show only the computed result, in both languages, and leave the other workstation's lock alone. The later-period compensation notice on accepting a page should still follow the type the return has as stored.

The header is filled by `F_DECLARACION::ActualizarCabecera`. When the recalculation has changed the stored figures, it is meant to show the summary those computed figures give. When that summary cannot be read, it falls back to what was read from the stored record, including the stored `TIPO_RDO`. A return stored as compensating 500,00, whose bases actually compute to 110,00 to pay, can then show "C" beside 110,00. Reading the computed summary probably goes through the program's write connection. If another workstation has taken `BEGIN IMMEDIATE` on the same file, that read either waits on the lock or fails, and the mixed header is what the user sees. I intend the header to show no result at all rather than the stored type when the computed summary cannot be read. The read itself should not need or wait for a write lock.

I will pin this with a test in the returns-list tests. It fails immediately if anything waits. The setup stores a period 1 return whose bases are 68750. It then overwrites `DEC_300` by hand to `RESULTADO -500`, `COMPENSAR 500`, `INGRESAR 0`, `TOTAL 0`, and stores a period 2 with `CUOTA_COMP 500`, so a later quarter has already compensated it. The list row for period 1 must read `TIPO_RDO` "C" before anything opens. Then `sqlite3_busy_timeout` set to 0 on the handle of `varGlobal().objBDEscritura` turns any lock wait into an immediate failure. Waiting would only make the test slow, but failing makes the problem visible. That, with `sqlite3_txn_state`, is the reason for including `sqlite3.h` directly.

The test runs four cases: with and without the lock, crossed with "C" and "E". The lock comes from a separate `Database` on the same path that starts `BEGIN IMMEDIATE` and updates `PERSONAS`. With the editor open, label 28 must read "A ingresar" / "Ordaintzeko". Data labels 17, 18 and 6 must read "110,00", and label 15 and data 10 must be empty, so nothing of the compensation shows. After that, `sqlite3_txn_state` on the other connection must still be `SQLITE_TXN_WRITE`. This proves the open neither stole nor broke the other workstation's transaction. Only then is it rolled back.

The second half covers the notice. The later-period warning ("Una declaración posterior ya ha compensado…" / "Geroagoko aitorpen batek…") has to keep following the stored type "C", not the computed one. I still need to check that the code path deciding the notice reads the stored record and not the header. Accepting the first page goes through `Cmd_Click(3)`, which opens a modal `PaginaDeclaracion`. The test therefore needs `RegistrarPaginasGenerales()` and a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms and calls `Cmd_Click(0)` on the page once it appears. The timer stops before clicking so it cannot fire again. Exactly one new message must appear, titled "AVISO" / "OHARRA".

After accepting, LST03 should hold "I|110", because the page stored the computed figures. The loop then restores `DEC_300` to the compensated figures, so each of the four cases starts from the same stored-versus-computed mismatch. `CUOTA_COMP` on period 2 is never touched, so the notice condition holds every time.

Other pieces move with this. The header change in `F_DECLARACION` needs the set of result fields (amounts and type) that it blanks together, so that a failed read never leaves some of them stale. The presentation tests and the benchmark that times opening under a held lock probably adjust alongside. I should keep the test's expectations to what the header shows, the lock state and the notice, without depending on timing.